Several test and source files, including the line-entry test fixture and its popup-search test, don't match what the project's code formatter now produces. The long range-for loops over braced lists of tuples and pairs are wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn. I want these files brought in line with the current formatting rules, with no change in behaviour, so formatting checks stay quiet and future diffs only show real edits.

In `LineFixture`'s constructor, two loops seed the product-price and deduction tables. Each unpacks tuples from a braced initializer list. A test later iterates `std::pair` entries of typed text and the expected popup column. Right now the first seeding loop puts its tuple list on the same line as the `for` header and spills onto a second line. The deduction loop fits on one line, and the test loop breaks right after the colon and packs several pairs per line. The formatter now wants something else. Both seeding loops should break after the colon and keep the whole tuple list on one indented line. The test loop should keep the first pair beside the colon and put each remaining pair on its own line, aligned under it. The other files are being reformatted alongside: includes re-sorted, a one-line member function expanded, `==` kept at the end of a wrapped call, trailing comments aligned. So this probably follows a formatter configuration change rather than hand edits.

I'll run the formatter rather than hand-wrap these lines. Hand-wrapping would drift from the tool's output and just get rewritten on the next pass. The data must not move. The product rows P01–P03 with their descriptions, pinyin codes and prices, the K01/K02 deductions, and the typed/expected pairs ("WK", "外壳", "大外", "P0", "LS") all stay the same and in the same order. Only whitespace and line breaks change.

Since nothing semantic changes, no new test is needed. The existing suite, including the popup filtering assertions on `ajaxColumn(0)`, should still pass, and a second formatter run should leave these files untouched. Other files may need the same treatment, and that still needs a look.